When a segment is traced, the step range is narrowed against the minor bound with two binary searches on every call. That happens even when the whole segment already lies inside the picture, which is the usual case. Segment tracing should skip that work when the result is already known, so drawing gets cheaper without changing any output.

Once TraceSegment::Etapes has clamped the major range to [premiere, derniere] and found it non-empty, it always runs PremierVrai with the avant and apres predicates. These search for the steps whose Mineur lies in [0, limiteMineur). Mineur moves one way only along the segment, so if both end steps already fall inside that interval, every step between them does too. The searches would just return premiere and derniere unchanged. For most segments in a picture that is exactly what happens, so the searches are wasted work.

I want a cheap early return. I compute Mineur at both ends and return true when the smaller is at least 0 and the larger is below limiteMineur. Taking min and max means I need no branch on the sign of EcartMineur. The condition is strict only where the predicates are: apres treats Mineur equal to limiteMineur as outside. A test should check that segments fully inside give the same premiere and derniere as before. It should also check that a segment ending exactly at limiteMineur still goes through the search, and that both slopes are covered.